The label-printing station form has several parts (weighing, barcode reader, product entry, label jobs and others) whose hooks are not joined anywhere at construction. Each part works on its own, but they do not react to one another. The form should wire its parts together once, when it is built, so they cooperate. The include list should also be tidied into alphabetical order.

Today the TF_ImpressaoEtiquetas constructor calls LigaEventos only when contexto_ is set, and then calls LigaPesagem every time. Nothing joins the other station parts through their hooks. I want one member function, LigaPartes, declared in the header next to detalhesProduto. Its body goes in its own source file, U_ImpressaoEtiquetas_Partes.cpp, following how the key and stop code is already split into U_ImpressaoEtiquetas_Teclas.cpp and U_ImpressaoEtiquetas_Paradas.cpp. The constructor calls it right after LigaPesagem. I am not putting this inside LigaEventos, because that runs only when a context exists. I also want to keep event wiring apart from part-to-part wiring.

The call comes outside the contexto_ check, so LigaPartes probably has to cope with a null context. I still need to check that. The new .cpp must also be added to the build. While I am in the header, I sort two misplaced includes: LeitorCodigoBarras and TrabalhosEtiquetaEstacao. A test should build the form with and without a context and confirm that the hooks are connected exactly once.